In the long text control, setting the current char format and merging into it are two copies of the same logic: one undo step when there is a selection, otherwise the typing format. They differ only in the cursor call. Fold them together so they cannot drift apart.

Right now setCurrentCharFormat and mergeCurrentCharFormat repeat the same steps. Each saves the cursor into before. When m_cursor has a selection, each wraps the format call in beginEdit(Edit::None) and endEdit(Edit::None), so that the change becomes its own undo step. Without a selection, each calls the format method straight on the cursor, which sets the format the next typed text gets. Both end with changed(before). The only difference is setCharFormat versus mergeCharFormat. Any later fix, say to the undo grouping, would have to be made twice.

I'll add one private helper that takes a std::function acting on a QTextCursor reference. Both public methods then pass a small lambda that captures the format by reference. The lambda runs inside the call, so the reference capture is fine. Two other routes seem worse. Passing a member-function pointer is clumsy even though the two QTextCursor methods share a shape. Having one public method call the other can't work, because set and merge behave differently. The helper needs a declaration in the class header, and that header probably needs to include <functional>. Behaviour should stay the same. A test should check that formatting a selection gives exactly one undo step for both set and merge, and that formatting with no selection only affects text typed afterwards.